The XML engine needs to know, once per scan, whether the active ANSI code page uses lead bytes at all (GBK, Big5). Today that answer is not cheap to get. It should come from a cached flag, and it must stay correct when the system locale id is changed at runtime.

SetSystemDefaultLCID currently stores two things with relaxed ordering: g_multibyte, which is true when CodePageForLcid(lcid) is not CodePage::Utf8, and g_lcid. The per-scan question is whether the code page has lead bytes. I want it answered by one atomic load in an inline header function, not by a call into this file on every scan. So I'm adding a tri-state int, locale_detail::g_doubleByte. It starts at -1 for "not read yet" and holds 1 or 0 once known. SetSystemDefaultLCID computes the multibyte result once and writes it to both g_multibyte and g_doubleByte, so an explicit locale change updates the cache immediately. Relaxed ordering is fine because each flag is read on its own.

While the flag is still -1, readDoubleByte calls GetSystemDefaultLCID and then reads g_multibyte. That probably fills g_multibyte through the same lazy path, but readDoubleByte does not set g_doubleByte itself. I still need to check that GetSystemDefaultLCID ends up going through SetSystemDefaultLCID; otherwise the slow path runs on every call. Tests should cover three things. The first call, before any explicit set, must give the right answer. Setting a UTF-8 lcid must make the result false. Setting a GBK or Big5 lcid must make it true, and switching back and forth must be reflected at once.